When the mana bar leaves the danger zone, the mana label is forced onto one hard-coded font path. It does not get back the font it was authored with, so any screen whose label uses a different font ends up wrong after danger ends. The danger font path also points at an outdated resource name. Restoring the label's own font matters so that the HUD looks the same before and after a danger spell.

Right now GameHud::SetManaDanger swaps mana_label_ between two fixed paths. In danger it sets "data/hud/mana_danger.font". On exit it sets "data/hud/mana.font" regardless of what font the label actually had when the screen was loaded. That silently overrides whatever the layout specified. Rather than pick yet another hard-coded default, I'll capture the label's font with get_font() in the constructor, right after FindText("ManaLabel"). I'll store it in a FilesystemString member on GameHud and restore exactly that on the non-danger branch. The header needs the filesystem_string include for the member.

The danger font should now reference "data/hud/mana_danger.symdict". That probably matches how the new content step, draw_hud in the tarbell content generator, emits HUD fonts. It still needs a check that the generator really writes that file.

A test should toggle SetManaDanger(true) then false and check the label's font equals the one read at construction. It should also check that calling false first, without entering danger, leaves the font unchanged.